Reading the configuration for only a few mount paths still aggregates the whole mount-path-to-storage-device table. The device for each mount path is found by grouping every row of that table before joining. A filtered read should touch only the device rows of the mount paths it asks for. Large installations should not pay for the full table, and the expected query text used by tests should match.

Today the mount path scan picks the device for each mount path through a LEFT JOIN against a derived table. That derived table takes MIN("DeviceId") from "MMMountPathToStorageDevice" grouped by "MountPathId". The grouping covers the whole table, so even when the scan is narrowed to the few mount paths the change log names, the database probably computes the minimum device for every mount path first. I want a correlated scalar subquery in the select list instead: MIN(D."DeviceId") for D."MountPathId" = M."MountPathId". An index holding both columns lets that be answered per outer row. A mount path with no device still yields NULL, the same as the unmatched LEFT JOIN, and the result stays one row per mount path in MountPathId order.

Two other places have to follow. The scan builder's Pick for that column becomes the subquery expression. The expected-statement list in this file must carry the new text. The test helper that finds which configuration table a scan reads takes the first " FROM \"" in the statement. With the subquery in the select list, that first FROM is now "MMMountPathToStorageDevice", which is not one of its kinds. So it has to walk each FROM until it meets a known configuration table, and its comment needs updating to match. Tests should pin down that the mount path scan is still reported as "MMMountPath", both for a filtered and a whole read.